Building a feedback Modbus command creates a Frame object for every frame. Today the Frame constructors are declared in the header but defined out of line, so each construction costs a call. Frame construction should be cheap enough for that per-frame path, with each constructor's behaviour kept as it is.

Frame has three constructors. One takes an address with value bytes. One takes bytes without an address. One takes an address without bytes. Each is only declared in the class, so every caller that builds frames pays an out-of-line call for what is nothing more than setting five members. The feedback operation and the intent splitter are being reworked to walk frames tightly, and frames are created per frame for each command. That makes these constructors worth defining in the class body, where the compiler can inline them.

I'll move each definition into the header as a member-initializer list. The semantics must match what the out-of-line bodies do, and I still need to check those before deleting them. The address-less form sets hasAddress false and address to -1. The byteless form sets hasAddress true and valueBytes to nullptr, so HasBytes stays false. The parameter names shadow the members, but that is fine inside an initializer list. The out-of-line definitions have to be removed, or they will clash as redefinitions. Existing tests that build write frames without bytes, and then expect the command to be refused, should keep passing unchanged.